The test helper process can already open an owner-authorized exchange and then either hang until killed or close its context without releasing the exchange. What it cannot do is leave an exchange behind from inside a transport session. We need to check that the provider cleans up correctly when a client abandons an exchange that was opened over an encrypting transport. Two endings are needed: one where the client closes the transport before its context closes, and one where the transport is still open when the context goes away. This should be reachable from the command line, giving the storage root secret as an extra argument.

Right now `Exchange` takes a `bool hold`. It opens a context, sets the owner policy on the TCM object and opens the exchange. It then signals the named ready event and either sleeps forever or returns, so the context closes with the exchange still open. `main` accepts exactly five arguments and only "hold" or "close". Nothing runs the exchange inside a transport session. That is exactly the situation we want the provider to handle when the client walks away mid-exchange, both with and without an explicit transport close.

A single bool cannot express four outcomes, so I'll replace it with an `Ending` enum: Hold, Close, TransportClose and TransportOpen. Two bools would let through meaningless combinations such as "hold" with transport, so the enum is the better fit. The transport setup is the same as what `TransportUnload` appears to do. It loads the SMK from its secret, makes a storage key with auth under it, sets that key as the trans encryption key and turns on `kAttribContextTransport`. I'll put that in a small `SelectTransport` helper rather than copying the sequence inline. The helper leaves the provider's default transport attributes alone, so the session encrypts. The transport has to be selected before the TCM object and policy are touched, so the exchange itself travels through it. If setup fails the function returns 3, which fits the existing habit of small distinct exit codes. After the ready event is set, TransportClose calls `Tspi_Context_CloseTransport` and fails with 3 if that returns non-zero. TransportOpen returns straight away, so the context closes with both the transport and the exchange still live.

Argument parsing becomes a small table of name, ending and required argc. Hold and close still take exactly five arguments. The transport variants take six, the sixth being the storage root secret byte. An unknown ending or the wrong argument count returns 9, as the old fallthrough did. The SMK byte is parsed only when argc is 6 and is passed as 0 otherwise; the non-transport paths ignore it anyway. The header comment needs a new usage entry describing both transport endings.

There are edge cases. If the storage key creation or loading fails, `SelectTransport` short-circuits on a zero handle before setting the encryption key. For TransportClose, the close happens after the ready event, so a test waiting on the event may see the exchange while the transport is still open. It needs to wait for the process to exit before asserting on cleanup.

The tests should spawn the helper with each transport ending and the right secrets, then wait for exit code 0. After that, a fresh client should be able to open a new owner exchange, which shows the abandoned one was released in both cases. The tests should also check that a mismatched argument count, such as transport-close with no SMK byte, returns 9.